The test fixture that runs the report actions with the real driver and engine lives privately inside one test file. Other test files cannot reuse it. Sharing it today means copying its setup: copying the shipped .rpt definitions into the program folder, pointing the engine at the shared connection, counting previews, and setting the scripted field check. That setup should be defined once, so any test file can use the same fixture.

Today one test file holds `VistasContadas` and `AccionesConDriver` in an anonymous namespace, with the whole SetUp and TearDown written inline. SetUp does four things. It copies every .rpt from TRELVOX_REPORTS_DIR into `carpeta()`. It installs a fixed data connector on `DB_Dll::shared().gCnn`. It swaps in a counting preview service and keeps the previous one. It sets the window validator. TearDown puts back the preview service and a logon connector. Being in an anonymous namespace, the fixture cannot be reached from other files. I will move both class declarations into the shared fixture header, inside `accionestest`, and put the SetUp and TearDown bodies here next to `AccionesTest::ventana`. The original test file then only needs a using-declaration.

This file needs the data_connector include for `setDataConnector` and the connectors. The header takes output_services for `PreviewService`. The behaviour must stay identical: the order in TearDown matters, because the preview service and the connector are restored before the base teardown runs. The existing preview-count test should pass unchanged.